The test helper that puts tracks into a program fills the visible track lists and the collection totals with its own copy of the app's row-adding code. Other test fixtures carry their own versions too, and some of those already differ from the app, for example by skipping the per-class sizes and durations. Tests should add tracks exactly the way the app does, so the fixtures cannot drift from it.

Right now putTracks adds the path to List2 and fills the five List3_0 columns itself, using numberText(i), classLetter(cls), durationText, sizeText and bitrateText(128). It then sets the per-track data and bumps ClassCount, ClassDuration, ClassSize, TotalDuration and TotalSize by hand. The collection store's load paths and MediaFiles::appendTrack do the same work, each with its own copy. I'm moving that work into one store method, appendTrackRow(e, path), and having every caller use it. For this helper, that means the sf alias goes away, and so do the list calls and the sums. The TrackDuration, TrackSize, TrackClass, TrackBitrate and TrackSaved assignments stay.

Order matters. appendTrackRow reads TrackClass, TrackDuration, TrackSize and TrackBitrate from the data, so those must be set before the call. The row number it shows is the entry index e, which equals i here, so the number column stays the same. Its size column depends on sizeRead, which I expect to default to true, so the size text should stay the same too. I ignore the bool it returns, which only reports whether List2 took the item. A class outside the range still indexes ClassCount directly, just as it did before. Tests should check that after putTracks the list rows, the class counts, sizes and durations, and both totals match what loading the same tracks would produce.